The order-entry confirmation tests have become hard to read. Each saved order header and order line is checked one field at a time, so one scenario turns into a long column of near-identical string assertions, and the behaviour being tested gets lost among them. I want these checks grouped so that every expected record reads as a single block, alongside the similar cleanup of the other test files. Coverage must not shrink: every field checked today is still checked. A failure must still show clearly which value was wrong.

The Confirm tests check what confirming a line writes to the store. In TheFirstLineCreatesTheOrderAndCountsItOnce the header gets a separate EXPECT_EQ each for cliente, clienteRagioneSociale, clienteDestinazione, listinoTestata, aaaAzienda, tipo and agente. The first line gets the same treatment for articolo, colore, varianteCommerciale, prezzo()->toString() and nota. Smaller runs of this appear in AStockLotLimitsTheQuantity (partita, lavorazione), in the size-lines test (colore, prezzo, varianteCommerciale of the first line) and in TccConfirmsOrScrollsAMomentLater (colore, varianteCommerciale). The values are right. The trouble is that about a dozen assertions in a row say "the record looks like this", and that pushes the real point of each test, such as the counter, the status and the cleared selection, out of sight.

I'll add one alias in the anonymous namespace, Texts, a vector of optional strings. Each group then becomes one EXPECT_EQ that compares a Texts built from the accessors with a Texts built from literals. I use optional<string> because these accessors probably return optional text; elsewhere the fixture calls codice().value_or(""). The values that are plain strings, like prezzo()->toString(), convert into the optional without any extra code. Both sides need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments.

I considered two other approaches. The ScanText tests are being rewritten as tables of input/expected pairs fed through a loop. That works well when one function is called on many inputs, but here each value comes from a different accessor, so a loop has nothing to iterate over. gmock matchers like ElementsAre or Field would be heavier and would pull in an extra dependency for a test file that only uses plain gtest. A vector equality keeps the expected record on one line, in the same order as the accessors above it.

The meaning of the checks has to stay the same. If an accessor returns nullopt, comparing it with "C001" still fails, so an empty field is not confused with an empty string. The two-space varianteCommerciale in the T+CC case is compared exactly, spaces included. prezzo() is still dereferenced, just as before, so a missing price still fails the test. Non-text checks stay as separate assertions: codice, status, quantita as doubles, dataCreazione as a truth check, the size-selection count and prices, and EXPECT_FALSE on the T+CC price. The nota check moves into the line group next to the other line fields.

There is one trade-off in diagnostics. A mismatch now reports the whole vector rather than a single named field, so the failing field has to be found by its position. gtest prints both vectors, and I expect it prints the optional elements readably, but that is worth confirming for our gtest version. If it turns out unreadable, a printer for the alias would be the fallback. Because the expected list follows the same order as the accessor list, lining the two up is easy.

No production code changes. The only check is that every field asserted today still appears in some Texts group with the same expected value. Counting them, the header group has seven fields, the first-line group five, and the partita, size-line and T+CC groups two, three and two. That is the whole set of removed field assertions, so the suite should pass unchanged and still fail on any field that drifts.